Some WAV files that open fine elsewhere fail to open here. RIFF pads each odd-sized block with one byte that should be zero. Some writers fill that byte with a space or another value instead. The reader then treats that byte as the start of the next block id, so every later block is misread. Such files should open correctly. Files that leave the pad out, or that pad with zero, must keep working. Callers also need a public way to tell a genuine read error from a normal end of file.

Today `skipPadByte` reads one byte with `fgetc`. It consumes the byte only if it is zero, and puts any other byte back with `ungetc`. Because of that, a space or other non-zero pad is handed to `readHeaderBlock` as the first byte of the next id. The id and length are then both off by one, and the header scan goes wrong. One byte cannot settle the question; the decision needs to see what follows. My rule: a zero byte is always a pad. A non-zero byte is a pad when the four bytes after it form a chunk id and the four bytes starting at it do not. Otherwise it begins the next id. `ungetc` only promises one byte of push-back, so I cannot read five bytes and return them to the stream. Instead I keep them in a small `lookahead` buffer. A `readHeaderBytes` helper serves that buffer first when reading the id and the length. The chunk-id test goes into a shared header so the AIFF reader can use it too.

The lookahead holds at most five bytes. The 4-byte id and 4-byte length read through `readHeaderBytes` always drain it. By the time `skipForward` or the data reads touch the stream directly, the buffer is empty. `readWavHeaders` has to reset `lookaheadLen`, which probably covers `rewind` as well.

Near the end of the file fewer than five bytes may arrive. In that case only a zero byte counts as a pad, and the rest waits in `lookahead` for the next id and length. If both four-byte windows look like ids, the byte is treated as the start of the next id.

I am also declaring `hasReadError` so callers can read the existing `readFailed` state. Its definition still needs checking.

Tests should cover an odd-sized block followed by a zero pad, a space pad, a printable non-space pad, and no pad at all. They should also cover a short tail at the end of the file, and check that the data block and its samples are still found.